Opening, saving and snapshotting a database file lives in the dump code, so the round-trip commands (diff, and loading a file into a store) have to include the dump tool's header to reach it. The dump should stay a dump. File handling should sit in one shared place that the command line, GUI and tests all use.

Right now the round-trip CLI includes "dump.h". It calls dump::loadDatabase to fill a store from a file in the loaded() helper, and dump::readSnapshot twice in diff() to read both files before interchange::CompareDatabases. The dump module has grown into the place that opens, saves and snapshots database files. It also carries SSU, records-file and document-state includes that have nothing to do with printing tables. I want that logic in a document layer, reachable through "document/databasedocument.h" as document::OpenFile, document::Snapshot and document::Save. Then dump.h can shrink to the dump's own concerns.

In this file the change is a straight rename. OpenFile is still tested for falsity, and Snapshot still returns something optional that I dereference. The work directories "first" and "second" stay as they are. Every other caller has to move as well: the interchange CLI, whose save now takes an explicit records path and returns a Failure, the compare window in the GUI, and the round-trip and diff tests. Existing round-trip and diff tests should keep passing unchanged.